The compiler decides in two places whether a constant can become an RK operand: when emitting instructions in general, and when compiling a binary expression whose left side is a constant. Each place does its own index lookup, adds the constant to the pool when there is room, and checks the RK bound. Since this logic is identical, the two copies can drift apart. I want one definition used by both, with the emitted code staying exactly the same.

Right now rkValue looks the value up through constIndex.find on p->consts. If it is missing and the pool holds fewer than kConst entries, it adds it with constant(). When the resulting index is non-negative and under kConst, it returns kConst ORed with the index. Otherwise it allocates a register with alloc() and loads the value through loadConst. The binary-operand branch that handles a Const left operand copies those three lines and then stores the RK operand in o.first. When the constant does not fit, it falls through so the operand is handled some other way. The two copies differ only in what they do after the bound check.

I'll pull the lookup, add and bound check into a helper that returns the RK operand, or -1 when the constant doesn't fit. rkValue keeps its fallback of loading into a temporary, and the binary path assigns the helper's result straight to o.first. A valid RK operand always has the kConst bit set, so it is always non-negative, and -1 works as a sentinel. In the binary path, o.first can end up -1 on the fallthrough. That is probably fine, because the later branches visible here assign o.first again, but the remaining paths still need a look. Tests should check that output is unchanged both below and at the constant-pool limit.